Saving frames slows playback. Every PNG is encoded and written on the render thread, so capturing every frame or recording a video makes playback stutter, especially at high resolutions. A frame that is both a screenshot and part of the capture is read back from the device more than once, and the video reads the back buffer yet again. A failed save is only noted and the run continues, which leaves gaps in the numbered frames, and a video frame that ffmpeg rejects goes unnoticed. Frames should be written while the next ones render. Any failure should stop all further output with one clear error line, and no half-written file should be left behind.

Today `FrameOutput::frameDrawn` calls `save` once for each path due on a frame: each screenshot whose time has come, and the capture file. `save` runs the `BackBufferReader` and then `writePng`. That function checks the image size, creates the parent directories, copies the pixels to force alpha to 255, and calls `stbi_write_png`, all on the render thread. When a screenshot and a capture fall on the same frame, the device is read twice. The video is fed by a separate read-back in the `frameDrawn` hook of `runPlayer`, and the result of `addFrame` is ignored there. A failed path goes into `failed_`, shows up later in `problems()`, and the loop carries on. So one bad frame leaves a hole in `frame_NNNNNN.png`, and a partial PNG can be left on disk.

My plan is to read each frame back once on the main thread, because the device can only be touched there. I gather every file due for that frame, and a flag for whether the video wants it, into one queued frame. A single worker thread then encodes and writes it. I want one worker rather than a pool because it keeps the files and video frames in order and keeps `written_` a plain vector that only the worker appends to. The queue is bounded at `kQueuedFrames` (3). At 4K, an unbounded queue would let memory grow without limit whenever encoding falls behind. Three frames is enough to absorb one slow write while the main thread waits on the next push. `takeBuffer` hands back an image buffer the worker has finished with, so each frame does not allocate a new one.

The video should use the same path. `FrameOutput` takes an optional `VideoFrameSink` that runs on the worker. `runPlayer` wraps `video->addFrame` in it and reports "ffmpeg stopped reading frames" when it returns false. Then `wantsFrames` has to include the video, the extra read-back in the hook goes away, and the hook's condition no longer needs to test `video` on its own.

A failure now stops everything. Either a read-back fails on the main thread, or a write or sink call fails on the worker. `stop` prints one line to standard error and sets `stopped_`, and after that `frameDrawn` returns at once. `failed()` checks the worker and collects its error, so a write error turns into the single stop line on the next frame. Because nothing after the failure is queued, the numbering cannot have a gap, and `failed_` leaves `problems()`. The player should then end the run with exit 1. That still needs a look in the code that calls `failed()`.

The PNG writing moves into its own writer, `writePngFile`, which reports a reason and writes to a temporary file before putting it in place. That way a file is either complete or absent. `writePng` stays as a thin wrapper for existing callers. `finish()` waits for the queue to drain, and the destructor calls it, so `written()` is only final after `finish()`. Existing tests that inspect `written()` need a `finish()` call first.

The tests should check several things. Twelve captured frames should give exactly twelve sequential files, with no `.part` files left, `failed()` false, and `mostQueued()` within `kQueuedFrames`. A read-back failure should stop output with only the earlier frames on disk, whole. A write failure, forced by putting a directory where the temporary file must go, should do the same. Screenshot ordering should still come out the same once `finish()` is called.